The app directory mixes general widget and window helpers (dialog units, help, hints, printing, resources, window memory, anchored layout, date spin box, links, edit commands) with application-level code. The settings profile sits there too. The reusable UI pieces and the profile should live apart from the frame, about box and startup code. That way the layering is clear and other modules stop depending on the app directory for basic helpers.

Today the frame includes dialog_units, help, hints, printing, resources and window_memory from the app directory. So do archive_tasks, browse_tasks, filter_controls, and the lookup, task and calendar forms. Some of those modules also pull profile from there. That makes the app directory a dependency of nearly everything, even though only frame, about_box, splash_screen and startup are truly application code. I want the generic widget helpers grouped in a ui directory and profile placed with the other data-side pieces like codes, dates and schema. I am moving the files rather than adding forwarding headers. Forwarding headers would keep the old app paths alive and the mixed layering with them.

Every include site has to change. That covers the moved implementation files themselves, such as window_memory and anchored_layout, and the test support sources. With new prefixes the alphabetical include order shifts, so I resort each block. The build scripts probably also list these sources by path and still need a look. No behaviour changes, so a clean build and the existing tests passing unchanged is what should pin this down.